The problems view's error and warning squiggles are drawn in fixed colours, dark red and orange, that were picked for a light editor. Now that the editor can take a dark theme, these colours read poorly against a dark background and do not change with the palette. The squiggles should follow the editor's theme so they stay legible under light and dark palettes alike.

Today the TQVXProblemsView constructor runs a small lambda once per indicator. For both ErrorIndicator and WarningIndicator it sets the INDIC_SQUIGGLE style and draws the squiggle under the text. It also sends SCI_INDICSETFORE with a hard-coded QColor, 0xd0,0x10,0x10 for errors and 0xd0,0x80,0x00 for warnings, packed as red | green<<8 | blue<<16. Those colours are set once and never change, so when the editor switches to a dark palette the squiggles keep their light-theme tones. Elsewhere the editor's colours are moving to a themed scheme applied through ApplyEditorColours with EditorTheme(IsDarkPalette(...)). Brace matching, fold margins and the edge line already lose their fixed colours in the same effort.

So I keep only the palette-independent setup here: the squiggle style and the under-text flag. Looping over the two indicator numbers is enough for that, and it lets me drop both the lambda and the colour packing. Setting the colour in this constructor would pin it at construction time, so it should come from the central theme code that re-runs when the palette changes. I still need to check that the theme code sets SCI_INDICSETFORE for these exact indicator numbers; otherwise the squiggles fall back to Scintilla's default colour. A test should check the indicator foreground under both a light and a dark palette, and that it updates after the palette changes.